When the convex blocks file B.cvx is read, the face polygons of the family planes are built from those blocks. Corners that meet on a plane still come out slightly apart, because each plane's set operations round crossings to their own grid. That leaves slivers and volumes that drift from the true union. The face builder should know how finely B.cvx writes its corners, so it can treat corners closer than that step as the same point. Where it cannot tell, it should say the step is unknown.

Right now ReadSolids reads B.cvx and checks that it matches the wire frame by comparing box sizes and that the wire box is centred on the origin. Then it shifts the blocks by the solid box centre and returns them. Nothing about how precisely the file wrote its coordinates is kept. The corner precision later given to UnionFaces comes only from the smallest block and the box diagonal. Corners that blkgeom computed along different paths differ in their last written digit, which is coarser than that. So faces on one plane do not close up.

I want ReadSolids to report the step of the last decimal. I find it by trying powers of ten from 1 down to 1E-12 and keeping the coarsest one that every vertex coordinate of every face is a multiple of. Each coordinate gets a relative slack of 1E-3 of a step, so that binary representation noise is allowed. If nothing coarser fits, the step falls back to 1E-12. I pass the value out through an output reference, cornerStep, into a new field on BlksafeInputs. That field defaults to 0 for "not known", and it stays 0 when the file is missing or does not match, because ReadSolids returns early before setting it. I compute the step on the raw file coordinates, before the shift. The shift by the box centre would spoil the decimal pattern.

BuildFacePolygons then forwards inputs.cornerStep to UnionFaces, which gains a parameter for it, and the corner joining there can weld at that scale. Tests should pin down a file written to a known number of decimals. The union volume should agree within the looser tolerance that corners known only to about 1E-7 m allow.